The content helpers (line lists, ROM folder detection, file listing, preferred cores, artwork and background lookup) still use camelCase names such as readAllLines, getPreferredCore and folderName, and the tests use kMapping-style constants. The rest of the project is moving to snake_case functions and variables and upper-case constants, so this module and everything that calls it should follow that convention. Callers, tests and the fuzz harness must keep the same behaviour. Only the spelling changes, so the code reads consistently and new work does not mix the two styles.

The content module exposes a C-style interface built on ItemList arrays. It has readAllLines, destroyItems, getFolders, getFiles, hasFiles, isRomFolder, getPreferredCore, findAutoStateScreenshot, getArtworkPath and getBackgroundOverridePath. Its two result buffers are the globals corePath and folderName, and a getPreferredCore call fills them. Internally it uses appendItem, toItemList, readWholeLines, mappingNamesFolder and a file-static stripLineEnd. None of these names fit the snake_case convention the project is adopting, and the test file has its own kMapping constant and camelCase helpers and locals such as setTime, devicePath and longLine.

I am renaming everything mechanically. Functions become snake_case: read_all_lines, destroy_items, get_folders, get_files, has_files, is_rom_folder, get_preferred_core, find_auto_state_screenshot, get_artwork_path, get_background_override_path, append_item, to_item_list, read_whole_lines and mapping_names_folder. For the two globals, plain snake_case of folderName would be a very generic exported name. I prefer preferred_core_path and preferred_core_folder, which say which call fills them. The test constant kMapping becomes MAPPING, which matches how the launch tests turn kCfg into CFG and kGames into GAMES.

While I am touching the helpers, I will move stripLineEnd from static into an anonymous namespace. The helpers after is_rom_folder get the same treatment, so internal linkage follows one idiom. I will not change any logic. The 12288-byte fgets buffer stays, so an overlong line still arrives in pieces. The line-end stripping loop and the early return in destroy_items for a null list or a non-positive count are untouched too.

The risk is in callers I have not renamed yet. The declarations in the internal content header, and probably a public header with extern "C" declarations, need the same renames. So do the fuzz target, which checks sizeof on the two globals, the launch code and its tests, and any UI code that reads folderName after a core lookup. If any module reaches these symbols through C linkage or a hand-written declaration, a missed rename fails only at link time. I will build everything, including the fuzzers, rather than trust the compiler on one file. The strings stay the same: the mapping file path, the cores folder prefix and the artwork locations.

In this test file the edits are the same mechanical ones. Each call site switches to the new name. The EXPECT_STREQ checks on the system folder read preferred_core_folder. The Backgrounds fixture helper becomes set_time with a device_file_path parameter. The expected values do not change, and that is the point: the existing assertions already fix the behaviour. Those assertions include byte-ordered folder listing with the removable card first, and symlinked folders stored resolved. They cover ScummVM games one or two levels deep, the null-argument paths returning 0 or nullptr, and the artwork search order ending at the unchecked removable-card Imgs path.

So the test here should not gain new cases. It should compile against the renamed interface and pass unchanged, which shows the rename changed no behaviour. The fuzz harness should also still build and keep its checks. One checks that is_rom_folder returns only 0 or 1. Another checks that any core path starts with CORES_FOLDER and fits in preferred_core_path. A third checks that get_folders returns between 0 and 3 entries.